The preview benchmark stops timing when the click handler returns, but the preview has not drawn the sheet's picture yet, so part of the wait a user sees is missing from the figure. It also cannot compare the page-based picture drawn where the preview shows it with the older whole-sheet bitmap (still selectable with QUORBEL_PICTURE_BITMAP=1), in time or memory. I want the click measured through the preview's first drawing, and a table per list size giving time and peak resident memory for both pictures, run in turn in one process, to show what the page-based picture saves.

Right now oneClick starts a QElapsedTimer, calls PushButton6_Click on the main window and reads the elapsed time straight after. Anything the preview does lazily on its first paint falls outside the figure, and with a picture drawn from the office's pages in the visible area that first paint is where real work happens. Calling grab() on program.previewWindow() before reading the timer forces that drawing, so the click includes it. I keep the existing check that the preview is visible and that no new box appeared, and the back button that deletes the scratch workbook, so every run leaves the same state behind.

For memory, the whole-run VmHWM printed at the end is not enough, because one 10,000-entry bitmap would hide everything else. I need the peak per click, so before each click I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Then I read VmHWM through the existing statusMiB helper right after oneClick. If the file cannot be opened the write is simply skipped. The peak then is the process's peak so far and overstates the click. That is acceptable for a benchmark but worth keeping in mind when reading the numbers.

The comparison goes in a function, pictureComparison, called after the existing per-size loop and before the summary lines. For each of 0, 10, 100, 1000 and 10000 entries it runs three rounds below 1000 and one at 1000 or more, because those clicks are slow. Within each round it does the page picture first and then the bitmap, setting QUORBEL_PICTURE_BITMAP=1 only around the bitmap click and unsetting it right after. Taking turns inside the same run, rather than running separate passes or processes, gives both variants the same warm office and the same spare-office state, so the medians compare fairly. Times are reported as the median, and peaks as the maximum over the rounds. Boxes shown during each variant are counted and marked "(box)" next to its row, so a failed run does not pass for a fast one.

The whole-sheet bitmap at 10,000 entries is expected to need gigabytes and to end in a box. So it is skipped and printed as "not run" unless QUORBEL_BENCH_BITMAP_10000=1 asks for it. The code uses std::vector and std::max, so the includes need a check. The picture height now comes from the summed block heights where that exceeds the range's height, which slightly changes bitmap size. This is not something the benchmark has to handle.

To check the result I run the benchmark and look for these things. The original per-size lines still print, now with the first paint counted. The new table shows both columns for every size up to 1000 and "not run" for the bitmap at 10,000 by default. No "(box)" appears on the page-picture side. The page picture's peak memory should stay well under the bitmap's as the list grows.